Once the first administrator exists, the program has no way for them to add weighers. The "Смена" menu only offers changing the weigher and leaving the shift. Administrators need a menu entry to manage weighers, so other people can sign in and take over the station without a restart.

Today the "Смена" menu built in TMainForm::CreateMenu holds only ChangeOperatorMI and SignOutMI. The first start creates an administrator through the first-administrator dialog, but after that nothing in the main window lets anyone add or edit weighers. "Сменить весовщика" is useless when the administrator is the only one who can be chosen. A dialog for managing operators exists or is being added, and the main form needs a way to open it.

I'll add an OperatorsMI action, declared in the header next to the other shift actions, and place it between changing the weigher and signing out. Managing weighers should be limited to those allowed to do it, so I'll wrap the dialog in RunPermitted with TAct::ManageOperators rather than opening it directly. That way the existing permission check decides, and I don't write a role check here. The dialog runs modally on the stack. A test should cover the full path: the first start creates the administrator, the administrator adds a weigher through OperatorsMI, the dialog's list grows to two, ChangeOperatorMI hands the station over, and the status bar names the new weigher.